The mailbox display marks the store as shown every time it rebuilds, and it holds a writable reference to the store. Any caller that gets hold of the store can change it without the display catching up. The wanted outcome: the display only reads the store, and every change to the store ends in a rebuild, so the shown rows never silently fall behind a completed change.

Right now MailboxDisplay takes a Store& and calls TrackShownLines in its constructor. Rebuild starts with MarkShown, so the display writes to the store it draws. Machine hands out a mutable store() and registers(). Because of that, the editor form and the popup commands change the store directly and then have to remember to ask the view for a rebuild. I want the display to hold a const Store&. Turning on tracking and marking lines shown becomes the machine's job when it rebuilds. The other option was to keep the mutation inside the display, but then the display stays a second writer, and the store keeps a mutable accessor.

So the mutable store() and registers() accessors go. Changes go through machine operations that end in a rebuild: replacing the whole program, a generic change wrapper, and storing a single mailbox. TForm1 turns on tracking before it builds the display. The edit, insert and delete commands take the machine. TForm4 drops its view reference. Load uses the replace path.

One edge case needs care: if a change fails partway, nothing is rebuilt, so the display keeps showing the old lines. The header comment should say so. Tests should pin down two things: a successful change rebuilds with fresh marks, and a failed Insert leaves the shown rows unchanged.